The generate command can write a simulated set's chromatograms in the set's own format and, with --aia, as AIA files. It has no way to write them as the text exports a data system produces. Users who want to test the text-export import path need those files. Add a --text option that also writes each chromatogram as a text export named NN_<run>.txt, beside the set's own files.

Today Generate walks its arguments from index 2. The valueless switches such as --aia set a flag and continue. Every other option then needs a value, or it throws UsageError. After WriteSet, the AIA flag triggers WriteAiaSet(set, folder). I want a text counterpart that mirrors this exactly. It is one more valueless switch, checked before the missing-value test so that "--text" isn't treated as needing an argument. The new bool text defaults to false. After the AIA export, a call to WriteTextSet(set, folder) runs when the flag is set. It comes from a text_writer header, which probably also holds the per-file WriteTextExport used by the round-trip test. Keeping it a separate flag rather than a format choice lets --aia and --text be combined freely. The usage text gains a line describing the NN_<run>.txt naming, to match the .cdf line.

The per-file exporter is tested separately. The AIA round-trip test becomes a shared RoundTrip(extension, exporter, importer) helper. It runs a second time with WriteTextExport and ImportTextExport, where a lambda passes the importer std::nullopt as its explicit third argument. It asserts that the calculated JSON matches the set's own files, apart from folder paths, which pins down a faithful text export.